The blending code that draws recorded tiles exists twice: once for four pixels per vector and again, line for line, for eight pixels on AVX2 processors. Any fix or tweak to the blend formula must be made twice, and the two copies can silently drift apart. The tile cache also keeps its own tile-size constants when the project already has a shared tile size. The kernels should have one definition that serves both widths, give pixel-for-pixel the same results as now, keep the AVX2 path as fast as it is, and take the tile size from the shared constant.

Today there are two SSE2 kernels. blendedRow copies fixed pixels, blends marked ones and keeps the rest. alphaRow blends where the alpha byte is set and keeps pixels where it is 0. Both build on blend4 and blendHalf. Beside them sits a second family of AVX2 kernels marked with target("avx2"): blendHalfWide, blend8, blendedRowWide and alphaRowWide. These are the same statements with _mm256 names. drawRows takes a bool template argument and picks between the two families with a ternary and an extra else-if. Builds that are not x86_64 GNU builds map the Wide names back onto the narrow ones. Builds without SSE2 fall back to partRow and tileBlendPixel.

The two copies differ only in the vector type and the intrinsic prefix, so the operations can be lifted out. I plan to write the kernels once as templates over a small struct of static operations: load, store, broadcasts, and/or/andnot, compares, byte unpack and pack, 16-bit arithmetic, the shifts, and the alpha shuffle. I considered macros and a separate source file built with AVX2 flags. Macros would hide the code from the debugger and from type checking. The per-function target attribute already works here, and moving to a second file would mean changing the build. drawRows then takes the operation struct instead of a bool, and its row dispatch shrinks to one alphaRowOf and one blendedRowOf call.

The delicate part is code generation. The templated kernels carry no target attribute, and the AVX2 struct's members do. GCC cannot inline an AVX2 function into a default-target one, so blendedRowOf<Wide> on its own would call out of line for every operation. Each call would pass __m256i by value, which triggers the psABI warning. I will mark drawRowsWide with flatten as well as target("avx2"), so the whole call tree is inlined into one AVX2 function where the callee targets are subsets of the caller. I will also silence -Wpsabi, since no such vector actually crosses a default-target boundary at run time. The wide operations are only ever reached through drawRowsWide, which runs only when processorHasAvx2 says so.

The fallbacks have to keep compiling. Without SSE2, the narrow struct becomes empty and the templates ignore their argument, running the scalar path. Off x86_64 GNU, Wide becomes a typedef of Narrow. The note that byte unpacking and packing stay within 128-bit halves still holds for the wide struct, so pixel order is preserved.

In the same pass I want to drop the header's own TILE_SIDE and TILE_PIXELS_PER_TILE enum. The header will include the core header and the file will use the shared TILE constant, with a local square of it for per-tile offsets. That touches finishTile, recordTiles, build, drawRows and tileCacheDrawOver. The loops assume kTile is a multiple of eight, and the existing comment says a row is 16 pixels, which is two wide vectors. Other files that still use the old names need a look, since they will stop compiling.

A test should compare the narrow and wide paths, and both against tileBlendPixel, pixel for pixel. It should use the existing every-channel value set, over blended rows with mixed fixed, blend and untouched masks, and over alpha rows with zero and nonzero alpha. Bit 24, which flags a new blue below the old, must match exactly. The test should run the wide path only where the processor has AVX2. Checking that drawRowsWide contains no out-of-line calls is worth doing by inspecting the built code, but that is probably outside a unit test.